The three image-choosing dialogs always open in the program's own folder, so users must browse to their pictures every time. They should open in the folder the last chosen image came from, remembered across runs in the settings file. If none is remembered, they should open in the Pictures folder, else the home folder.

To remember the folder, the choose handlers need the program settings, so they will take a ProgramSettings argument. The settings file then gains a remembered folder that is written while the program runs. That touches these main-window tests. They write text on close and check which keys end up in the file, and they already wait for the image restore before closing. Today each one repeats an inline lambda over G().Images.RestoreFinished() with a 60000 timeout. A comment explains why image keys are written only for sets the restore has handed over.

I will replace the repeated lambdas with one named RestoreFinished predicate passed to WaitUntil. The timeout probably then comes from that predicate's helper or from WaitUntil's default, and I need to check that it still allows enough time. I will reword the comment once: until the start-up restore hands over the image sets, a close keeps their keys as the file has them, and here the file has none. The assertions on the survived keys and the text stay the same, so these tests still pin down the close-time writes.